The BLE helper has grown into one large class that owns peripheral bookkeeping, signal-strength polling, beacon regions and the scan rules, and it forwards a long list of calls to each of them. Tests and the bridge have to go through those forwards, which hides which part owns what. Test-only helpers sit beside production code, and the generated protocol header lives under the BLE tree although it belongs to the key protocol. I want each part reachable on its own, test helpers kept apart from production sources, and the protocol header in its own home, with Bluetooth behaviour unchanged.

Today the helper test talks to everything through the helper itself. It reads endpoint status with getPeripheralStatus, counts endpoints with getPeripheralCount, fetches the center endpoint with getCommandPeripheral, turns signal polling on and off with startMonitoringRSSI and stopMonitoringRSSI, drives beacon regions and location updates with startMonitoringForRegion, stopMonitoringForRegions and startUpdatingLocation, and compares signal values against BLEHelper::kNoRssi. The helper's own header already says that signal strengths are kept by an RssiMonitor and regions by a RegionMonitor. So most of these helper methods only pass the call along, and kNoRssi is a constant about signal strength that happens to be published on the helper.

I am splitting the helper into parts that each keep one concern: an endpoint registry, the scan's state and rules, the command writer, and the two monitors. The helper keeps coordinating them and offers accessors to the registry, the scan and the monitors. I considered keeping the forwarding methods as thin shims so callers stay untouched. That would leave the helper's surface as wide as it is now, and the whole point is to make ownership visible at the call site. So callers name the part they mean, for example registry().getPeripheralCount() and rssiMonitor().startMonitoringRSSI(), and the constant is read as RssiMonitor::kNoRssi.

The monitor's entry points are now called from outside the helper, so they can no longer assume they already run on "ble_cbcentral_queue". In RssiMonitor I rename StartMonitoring, StopMonitoring and Check to startMonitoringRSSI, stopMonitoringRSSI and checkRssiMonitoring. They now hop onto the queue with queue_->Sync instead of only asserting that they are on it. That keeps the threading rule from the helper's header intact. I still need to check how Sync behaves when it is called from code that is already on that queue, because the helper itself probably triggers checkRssiMonitoring from its own callbacks.

The VIN identifier test goes away from this file. It exercised BLEHelper::VinIdentifier, updateDesiredVinIdentifier and desiredVINIdentifier, which are scan rules and scan state and no longer belong on the helper. Its cases, the empty VIN giving "da39a3ee5e6b4b0d", "abc" giving "a9993e364706816a", long VINs, and resetting to nullopt, should be covered where the scan lives. I need to make sure those tests exist there rather than losing the coverage.

Other files have to follow. The DADOD bridge should call through regionMonitor() and rssiMonitor(), and its test should count endpoints through registry(). Every file that includes the test environment, the in-memory client or the direct vehicle link should use the paths under ble/testing. The protobuf header moves to key_protocol/zebran.pb.h, so its includes change everywhere. The helper header drops the includes it no longer needs, such as <array>, <map> and the location header, since the position constants and maps move out. The build files probably need matching updates for the new sources and the moved directories.

The existing scenarios are what should pin this down. Nothing about Bluetooth behaviour is meant to change, so the same expectations must hold when read through the accessors. Four endpoints should be registered after reconnects and power-on, zero after an account change or an empty restore, and the count while away should match each case's expected value. The "rssi" field should read the no-signal value before the first pass and after an endpoint leaves range, and exactly one region should stay monitored. The notification test should still find the center endpoint through the registry. If all of these pass unchanged, the split has kept the behaviour.